Holding Enter on a person in the record list that "Trova" opens from the archive window is not covered for the case that matters most on X. Qt drops key events sent to a window that a modal box blocks, including the release halves of auto-repeat pairs. When that happens, the repeats and the final release could open the person more than once, reopen the list, or press "Trova" again underneath.

Wanted: a held Enter or Return, in the list or in its type-ahead box, opens the person once. The list closes, nothing is pressed in the archive window beneath, and "Trova" has the focus again. This should hold however Qt marked the repeats, including when their releases are lost.

The archive held-key tests loop over a `markings` table: no repeat marked, every second repeat marked, every repeat marked. The `HeldKey` helper is gaining a fourth way of holding a key, `NoRepeatNorItsRelease`. In that mode Qt marks no repeat and loses the release of each pair, which is what happens when the keys go to a window that a modal box blocks. The key filter's tracking now reads X's own events to tell repeats from new presses, so I want this archive test file to exercise the new case too. The other held-key test files are getting the same entry.

The first step is adding the row to `markings`, so every existing test here that loops over it runs the lost-release case as well. The `QAccessible` include appears to have no use in this file, so I drop it.

The new test covers the path from the archive window into the record list. I let the boxes run modal lists for real and store three numbered records. I focus `imgTrova` and hold Enter or Return with 20 repeats under each marking. While the list waits, the callback finds the "Elenco" window, selects row 1, and gives the focus to `List1` or `Text1`. It then lets the held key go on. After that I tap Space on "Trova" and process events. That Space tap presses the button only if the focus really went back to "Trova" once the list closed.

To prove the list opened only once, a counter of visible windows at the end is not enough, because a second list could open and close again. So I add a small `ShowCounter` application-wide event filter. It counts `QEvent::Show` on top-level widgets whose object name matches, and it never consumes the event. I construct it after `SetUp()`, so only shows during this run count.

The assertions pin down five things. `enter.done()` confirms every queued event was sent. The list was shown exactly once. The marker reads " 2". `txtCognome` is "COGNOME2", so the second record was opened. No message box was asked, so neither the held key nor the Space tap popped anything in the archive. One thing to watch is that each loop calls `SetUp()` again, so state left over from the previous run, such as stray top-level windows, could skew the counts. I rely on `SetUp` resetting the window, and I clear `t.messages` explicitly.